The assimp importer test carries code it should not need. It finds assimp by walking PATH by hand with getenv, filesystem and unistd's access. It also builds the 3ds database for reading in the same three-step way the database reader tests do. The material check splits names into texture and colour sets and then compares counts. That is harder to read, and a failure is less clear than a direct comparison would be. I want the test to skip cleanly when assimp is missing, to read the 3ds file through the shared helper, and to state in a single assertion which material names the 3ds file should hold.

Right now the test has a helper, FindAssimp. It splits PATH on colons and joins each directory with "assimp". It returns the first candidate that access reports as executable, or an empty string. The test skips when that string is empty and otherwise passes the full path to RunProgram. MaterialNames calls InitDatabase3ds, ReadDatabase3ds and OpenFile3ds itself. The database reader tests repeat that same sequence in their own Read helper.

The PATH walk copies work the system already does, and it drags in getenv, filesystem, sstream and unistd only for that. I'd rather run "/usr/bin/env assimp" through RunProgram. env searches PATH itself and exits 127 when the program isn't found. A small wrapper, Assimp(args, cwd), puts env and assimp in front of the arguments, so each call site stays short. To decide whether to skip, I run "assimp version" in the temp directory and skip on any nonzero exit code. That means the ScopedTempDir has to exist before the probe. One edge case: an assimp that is installed but fails "version" will also cause a skip. That seems an acceptable reading of "not usable". The skip message still names the Debian package assimp-utils.

For reading, the shared support code now has ReadDatabaseFile, built on EmptyDatabase. MaterialNames can call it directly, just as the database reader tests do in place of their local Read. Errors stay pending as before, so nothing changes in behaviour.

The material assertion currently gathers bitmaps, texture materials and colour materials. For each non-colour name it expects a matching bitmap, and then it checks that the counts add up. A count check can pass even when the names don't match, and a missing texture material only shows up as a size mismatch. Instead I build one expected set: every bitmap name without its ".bmp" suffix, plus each written name that matches Color followed by two hex digits. Then I assert that written equals expected, and gtest prints both sets when they differ. The colour names come from the written set, so the equality really checks that every non-colour material has a bitmap and every bitmap has a material.

The "some colour material exists" check becomes expected.size() greater than bitmaps.size(), with a message of "no colour material". That holds because the colour names are added on top of one entry per bitmap, and a Color name can't collide with a bitmap stem unless a bitmap is named that way. The probable edge case is a bitmap stem that itself matches the colour pattern. In that case the check still fails without a real colour material, since the set holds that name only once. I think that is unlikely for these names, but it still needs a look against what the exporter actually writes. The non-empty bitmaps check stays.

After this, the export step calls Assimp with export, KeshMesh.3ds and out.gltf. It still asserts exit code 0 and prints stdout and stderr on failure. The glTF JSON checks that follow remain as they are. The unused includes go away, and regex, set, string and vector stay.